When walks are bound to a small size, intact files larger than that bound need to be found and written out correctly from the source, piece by piece. Files that declare their length should be written whole. Files that do not should be written as far as a walk reaches. The result should say which of the two cases applies. This matters because large files must survive scans run with tight memory bounds.

Today, when a measured file wants more bytes than the walk holds, the scanner downgrades the verdict to mayBePartial, but only if the verdict was LooksIntact. The reason it gives is a single generic text. It also fires whenever bytesWanted exceeds bytes.size(), even when the walk was short because the source ended rather than because of the bound. I want the downgrade to depend on the walk actually hitting maxWalk_, so that bytes.size() is at least maxWalk_. I also want the reason to say whether the length comes from the file's own declaration (declaredOnly) or is only a lower bound measured as far as the walk went. Dropping the LooksIntact condition is a deliberate choice, so the reason text is always set when the bound applies.

The test should pin this down by rescanning the fixture image with chunkBytes and maxWalkBytes both set to 64 KiB. For every intact fixture larger than that, it checks that a record sits at the expected offset and that the written file equals the source bytes over declaredSize. For .pst files, which declare their length, declaredSize must equal the full length. At least three large files should take part, so the check is not vacuous.